The help window's animation hard-codes the four-cell strip count in two places, and the main window and picture code repeat the same window geometry as separate literals. The layout numbers should have one shared definition, so that changing the strip or window layout never leaves two windows out of step.

In nev, the constructor calls PictureClip1.set_columns(4), and Timer1_Timer wraps counter_ back to zero when it reaches 4. Both hold the same fact, the number of cells in the animation strip. jatek and the pictures code state that fact and the window geometry again as their own literals: a client width of 9030 twips, pixel rectangles such as 224,176,105,262, and a strip cell of 75. If one copy is edited and the others are not, the clip is cut into a different number of columns than the timer steps through. That shows the wrong cell or runs past the end.

I'm putting these values in a shared platform/window_layout.h header and having each window use layout::kStripCells in place of its own literal. I'm not adding a local constant in nev, because that would just be one more copy. Timer1_Timer still uses == to wrap, so the cell count has to match set_columns exactly, and that is the reason both must read the same name. The other effects in Timer1_Timer depend on specific counter values, such as hiding Label2[0] when counter_ is 1, so they still assume enough cells. A test should check that the pixel rectangles derived from twips equal the old literals, that the clip has kStripCells columns, and that the timer cycles through every cell and then returns to 0.